When our own sing-box child is killed, its tunnel link disappears a moment before the exit is reported, so the status shows a lost link instead of how sing-box ended. The status should report the child's real exit (code or signal) whenever the system makes it readable.

Today `read_process_stat` walks the fields of a process's stat line. It keeps only the state (field 3) and then parses `start_time`. It returns `std::nullopt` if that field is malformed, and reads nothing after it. So the caller that sees the link vanish cannot tell whether the child is ending, or with what status. The kernel already exposes both in the stat line: field 9 holds the process flags, including the one that marks a process as exiting, and field 52 holds the exit code. Reading them here is cheaper and quicker than waiting on the pidfd. I parse flags best-effort inside the existing loop. After `start_time`, I keep reading up to field 52 and set `exit_code` only when that field parses cleanly.

There are edge cases. Older kernels emit fewer fields, so the loop must stop when the stream runs dry and leave `exit_code` unset rather than fail the whole read. The kernel reports 0 there to readers that may not trace the process, so the caller should probably treat 0 as unknown and fall back to polling the pidfd. `ProcessStat` needs `flags` and an optional `exit_code`. Tests should pin down three things: a full 52-field line yields the flags and exit code; a line that ends after `start_time` still succeeds with no exit code; and an unparsable field 52 leaves it empty.